The Evolution calendar source needs to report which calendar each event comes from. Its events should carry that calendar's display name next to its colour.

It also needs to answer a one-off question for any date window, asynchronously and across every calendar, without touching the window the cards show. The cards must not refetch, go busy or be told anything changed.

Real exports from Google, Exchange and Thunderbird must come out at the right local times. These contain empty properties, overrides named in Windows zones, and cancelled occurrences.

On a desktop with no calendar server running, starting up must not print any GLib warnings or assertion messages.

Today the tests for the Evolution source cover one calendar of mine. For each event they check only the colour, and the only thing they ask the source for is the card window through `events`. The source finds out whether the server is there by calling `e_source_registry_ref_builtin_calendar`. That accessor asserts the calendar exists, so with the server missing it probably prints a GLib critical before returning null. A desktop without Evolution is an ordinary start, not a fault, so that message is noise I want gone. I will look the built-in calendar up by its fixed uid through `e_source_registry_ref_source` and treat a null result as "unavailable".

Beyond the card window, other parts of the app want to ask about other days, so the source needs a one-off query. It takes a window, a context object and a callback, and fans out to every calendar client. Each answer should carry the calendar's display name, taken from `e_source_get_display_name` when the client connects. It should also carry the colour. Such a question is not the card window. It must not set the source busy, must not emit `changed`, and must leave what `events` returns for the card window as it was. I am making the query a separate path rather than widening the card fetch so that a passing question cannot disturb the cards.

To test this against what people actually import, I am adding a second local calendar, "Exports", with its own colour and a hand-written file. It holds an event with empty LOCATION, DESCRIPTION and CLASS, and a weekly all-day rota. One rota occurrence is moved by an override whose RECURRENCE-ID is a midnight date-time in "GMT Standard Time" rather than a date. The file also has an event at SEQUENCE 3, and a daily series whose second day is overridden with STATUS:CANCELLED and empty properties. The server expands these itself. A date-time RECURRENCE-ID against a date series probably fails to match, which would leave both the original Monday and the moved Tuesday. The source may need to track which series days overrides replace and which occurrences came from a rule, and then drop the duplicates. The cancelled day must vanish entirely.

The expected list is in local time. Sync runs at 8 on the 14th and 16th but not the 15th. Standup is at 10, the review at 14, and the moved rota is all day on the 15th. The first calendar's rules are open-ended and also reach January 2030. So the test filters out events from "Tobrin test" by calendar name rather than coupling both fixtures together. This also pins that the name is correct. In the existing test I am adding a check that every event there is named "Tobrin test".

For the warning check I am adding a small RAII guard that installs a default GLib log handler and restores the previous one on destruction. It records messages at error, critical and warning level, with their domain. The server-less test creates the guard before anything else and at the end expects the list to be empty. This only catches messages that reach the default handler. A library that installs its own domain handler would slip past, but the assertion macros log through the default path, so it covers the case I care about.

The new test starts the source, waits for the connection, and spies on `changed`. It issues the query with a `QObject` context and waits up to 10000 ms for the answer. Once the answer arrives, it compares it with the expected list and then checks three more things. For every event the calendar is "Exports", the colour is "#e66100", and `file` is empty. `isBusy` is false and the spy has counted nothing. The card window still gives the original expected list.